Loop points read from an Ogg BGM's tags are stored per sound handle but outlive the sound they came from. When a tagged BGM is released, its loop start and end stay behind under its old handle number. Once the handle's check counter wraps and an untagged sound receives the same number, that sound plays with the old sound's loop instead of none. Loop points should belong only to their own sound: releasing a sound must drop its loop entries, and a later sound that gets the same handle number must play with no loop start or end.

Today the sound manager keeps `loopStart` and `loopEnd` as maps keyed by handle. Playing a tagged BGM fills both: the tags give a start of 2000 and a length of 3000, so the end is 5000. The entries are probably never erased when the BGM stops and its handle is freed. Handles are numbers with a check counter that wraps after 255 loads, so the same number comes back sooner or later. When it does, the play path finds an entry for that handle and applies the old loop to a sound that has no loop tags. The cause is that the maps carry no idea of which sound filled them.

I could check the loaded file's tags again on every play. The simpler fix is to erase both map entries wherever the manager releases a handle, so the maps only ever hold live sounds. Then I need to look at every release path: unloading a slot, replacing one, and stopping the BGM with file -1, which the test expects to free the handle. `UnloadSound` needs a look as well, since a BGM could go through it.

The test should pin down both halves. After the BGM is stopped, the handle must be invalid and neither map may hold it. Then I reload an untagged slot until it comes back with the same handle number, capping the attempts at 600 so the wrap is reached but the test cannot spin forever. I play it and check that the handle record's first stream entry has `loopStartSample` 0 and `loopEndSample` -1, which means no loop. The Ogg writing moves into a shared helper so both tests build the same tagged BGM. An `ASSERT` inside that helper returns only from the helper, so the caller's own handle assert is still needed.